When an uninstall runs from an installation log, the undo file beside it is checked for its owner first and read later, in a separate step by path. The logs folder lets any desktop user add files. So an undo file that appears, or changes owner, after the log has been accepted can still be applied. That could delete another user's registry values. The owner that decides should be the owner of the exact file the undo text is read from. Such a log should not be applied: files, log and registry stay untouched.

Today RemovalRun::ReadUndoFile picks the undo file, either entry_.regundofile or InstallLog_ExistingUndoFileOf, and returns early if it is empty or File_Exists says it is gone. It then reads it with UndoScript_LoadFile by path. The owner check happened earlier, through InstallLog_TrustedWithUndo or InstallLog_TrustedWithLogOwner. Those call File_OwnerTrusted on the path, which is its own open. Nothing ties the file whose owner was asked to the file whose text is read, and a file added in between is taken.

I want one open that does both. InstallLog_ReadUndoFileTrusted opens with GENERIC_READ | READ_CONTROL and FILE_FLAG_OPEN_REPARSE_POINT. It turns "file not found" and "path not found" into Found = false, and treats any other open error as found but untrusted. On the handle it refuses a reparse point, a directory, or more than one link. It asks OpenFile_OwnerTrusted on that same handle, reads the whole file (over 0x7FFFFFFF bytes is refused), and decodes with UndoScript_Decode. ReadUndoFile then returns true when nothing is found. When the file is found but untrusted, it logs, pushes the log onto owner_.UntrustedLogs and returns false. I keep the earlier path-based check: it still rejects a log up front. The second look only closes the gap. Re-checking by path right before reading would just move the gap, not remove it.

The test ALogOrUndoFileOfAnotherUserIsNotApplied gets a third case. The owner table marks nothing, and Security_Reader is wrapped so the undo path reads as trusted on the first look and as S-1-5-21-10-20-30-1002 on every later one. That probably assumes the earlier check asks about the undo path exactly once before the read, so it is worth a look. The reader is restored after Run. The case must still leave the file, the log and the planted Run value in place.